When an upload to the unit fails, there is no record of what went over the serial link. I want an optional protocol trace that is off by default and can be switched on from the main window. It should log each frame sent and received, what each reply was read as, read time-outs, port open and close, and status texts. The log file should rotate once it passes a size limit.

Today SerialLink writes TxFrame to the port in handOver and feeds incoming bytes into RxRing in receive. RS232Read only sets m_readFailure when the wait ends with an overrun or an empty ring. CommandRead turns the reply into a code such as NAK or bad checksum, but nothing keeps that code. I will give SerialLink its own ProtocolTrace, built with the form, and expose it through trace() so the menu toggle and tests can reach it. The link tells the trace about every send right after port.output, every receive before the ring loop, and every failed read with CommTimeOut and the overrun flag.

CommandRead has several return paths. Hooking each one would be easy to get wrong. Instead I will move its body into a private readReply and have CommandRead log the single code it returns.

The trace has to cost nothing while it is off. A test should show that no log file is written by default. It should also pin the exact lines for a NAK followed by a corrupt frame. While I am in the tests, the three copies of the check-word helper move into a shared storedFormOf.